Some lines in the export job's code are wrapped in ways that do not match the project's line-length formatting. The `measure` condition is split more than it needs to be, and two `BASS_ChannelBytes2Seconds` assignments run past the limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter leaves these lines alone afterwards.

In `ExportJob::OpenInBackground`, the `measure` boolean opens its expression on a new line after the `=`, even though the whole expression fits if it starts right after the assignment, with its continuation lines aligned under the opening parenthesis. Nearby, the `snappedStart_` and `snappedEnd_` assignments that call `BASS_ChannelBytes2Seconds` with `request_.frames->start * frameBytes` and `request_.frames->end * frameBytes` are each one line that runs past the column limit. So the wrapping is tight in one place and too loose in another. The `EncodeAgain` condition has the same problem: it is split across two lines although it fits on one. Reflowing all of these together keeps the file consistent with whatever formatter configuration the project uses.

This is a whitespace-only change. The operands, the operators, and the grouping of `normalizeOn`, `gainOn`, `gainDb > 0` and the `isfinite` checks stay exactly as they are, and the call arguments are unchanged. I wrap each long assignment after the `=` instead of splitting the argument list, because the call then fits on one continuation line. No new test is needed. Existing export tests should pass unchanged, and running the formatter over the file again should produce no further changes.